The kestrelle-invoice row declarations (the run_* functions and their *_schema companions) currently sit in the global namespace. They rely on OpResult, OpContext, OpValues and TextOut being visible unqualified, which only works if those names leak into global scope. The project is moving its libraries into proper namespaces such as frontend, base, gateway, invoice and text. This header and its row implementations need to compile against that layout without polluting the global namespace, and the behaviour of each row must stay the same.

This header declares one run_* entry point per row (status, compile, einvoice, hsn, pos_route, aging, demo, mcp, tds) and a schema function for six of them. Every run_* signature names OpResult, OpContext, OpValues and TextOut bare. Once frontend and base put those types in their own namespaces, the bare names will no longer resolve. I also don't want a using-directive in a header, because it would leak into every includer.

So I'll wrap the declarations in a gateway_rows namespace and spell the types fully in the header: frontend::OpResult, frontend::OpContext, frontend::OpValues and base::TextOut. The schema declarations only use std::string, so they just move into the namespace unchanged. Each row's .cc file then opens the same namespace and brings in what it needs with using-declarations, scoped inside gateway_rows rather than at file scope. That keeps the implementation bodies readable and untouched. I'll also tidy the include order while touching those files.

Three things still need a look. The definitions must land in gateway_rows, or the linker will find the declarations without their definitions. Anonymous namespaces and helpers like write_status_report will now nest inside gateway_rows, which is fine. Whatever builds the operation table (probably the program or MCP file) has to refer to these functions through gateway_rows, by qualification or a using-declaration. The demo file uses a using-directive for gateway, but it sits inside gateway_rows, so ambiguities there are worth watching. A build of every row file plus a run of the existing demo self-check and the tool schemas should confirm that nothing changed except names.